The app and find-manager tests expect the loopback interface to be named "lo". That only holds on some platforms, so the tests fail where loopback has another name. They should compare against whatever this host actually calls its loopback interface.

In findSheetStaysLiveWhileOpen, the app delegate test checks that the find table's Interface column reads "lo" for the gateway heard over loopback. The find manager test makes the same assumption when it compares a sighting's interfaceNames with a one-entry list holding "lo". That name is a Linux convention. On other systems loopback is probably named differently, for example lo0, and these comparisons then fail even though discovery behaves correctly.

Rather than hardcoding a per-platform string in each test, I'll put one shared helper, loopbackInterfaceName(), in a small test header and include it in both test files. That keeps the answer in one place. The helper should probably ask the system for the loopback interface, not guess by platform. The assertions themselves stay the same: one row, the Interface header, the cell text, and the one-element interface list. Other tests that compare against "lo" still need a search.